The archive work left several files out of line with the project's formatting. Some lines run past the column limit, others are wrapped by hand where the formatter would wrap them differently, and some trailing comments are padded wider than needed. Running the formatter over these files produces changes, so the next unrelated edit would carry formatting noise. I want the archive code, its name parser, the move helper, the mail settings and their tests to come out of the formatter unchanged, with no change in behaviour or in any message text.

In the archive test file, the kT and kRun trailing comments are aligned with more padding than the formatter produces. The expected "Répertoire non copié…" line is a string concatenation wrapped by hand across two lines. The rfind check in AFullDiskFreesTheOldestFoldersFirst is wrapped by hand across three lines. The list of non-archive names in ReadsOnlyItsOwnNames is too wide. None of these are bugs. They just come out differently once the formatter is run.

I will let the formatter produce the layout rather than wrap lines by hand, and accept its choices even where they read a little worse. One example is the concatenation split so that S and its suffix sit on their own line. I could fence these spots with formatter-off markers, but that would leave exceptions that drift. What must not move is the content. Adjacent literals still join into the same message. The rfind prefix and its start position 0 stay the same. The loop still goes through the same eight strings, and each should still return -1.

The same pass touches the other files. InstallerJoursArchive gets a body on several lines. The JoursArchive bounds test in LignesConfig is split after the second && operator. The long conditions in DateDossierArchive are rewrapped with the same checks and bounds. The service tests have a misaligned initializer line and a wrapped assignment fixed. In Deplacer, the long fchmodat test is split. The second fchmodat, which puts back the original mode, also gets an explicit but empty check on its result. A comment there says a failure leaves the write right on because the entry has moved all the same. This keeps the existing "ignore it" behaviour but makes it visible, and probably quiets a warning about an unchecked result. Deplacer still returns r exactly as before.

No new test is needed, because nothing observable changes. The existing archive, name-parser and service suites should pass as they are. A formatter check over these files should then report no differences, and that is the real acceptance criterion.